A read can silently return a wrong buffer when the main thread stalls for longer than the device's idle acknowledgement period, for example during a slow repaint. After such a pause, some 224-byte chunks hold zeros instead of the chip's bytes, and no message tells the user. Reading after a pause must yield exactly the chip's contents. The end-to-end test that shows the fault should run and pass.

Today the receive parser treats a reply as answering the head of the queue whenever its first byte equals HeadOpcode(). The pause lets acknowledgements cross a command on the line, so the device runs that command twice. The late duplicate reply to chunk k then arrives while chunk k+1 is at the head. Because it has the same opcode, it is dispatched, its data goes where chunk k's went, and chunk k+1 is removed from the queue. Chunk k+1's real reply then matches nothing, so that data never reaches the buffer. For verify commands it is worse: a duplicate "ok" verdict can pass a chunk that was never checked.

I don't want the parser to learn about opcodes and addresses. I'll add an overridable AnswersHead on ReplyHandler that by default keeps the opcode-only check. ChipProgrammer will override it for the read-flash, read-EEPROM, verify-flash and verify-EEPROM opcodes and also require the four address bytes after the opcode to match the head command's. That check needs at least five bytes in the reply and five in the head entry. All other opcodes stay opcode-only.

The parser will call it with queue_.entry(0). The end-to-end test loses its DISABLED_ prefix. Its comment should describe the behaviour that now holds rather than the fault. The unit tests need to pin down three things. A read reply for another address neither lands in the buffer nor completes the head. A repeated verify verdict leaves the next chunk queued, so that chunk's own mismatch at E0 is still reported. After the reads are answered, the queue ends empty.